The two backup tests in the main-window fixture, the Esc-cancel test and the large-file Esc test, each open the backup screen the same way. Each triggers the "yedekleme" menu item, fetches the Form14 screen, settles, types the target folder into Text1 and takes the Command2 start button. This six-line block is copied in both tests, so any change to how the backup screen is reached has to be made twice. I'd like the tests to share one way of getting the backup screen ready with a target. The assertions should stay exactly the same.

Each backup test currently repeats the same setup. It triggers the menu item "yedekleme", asks the window for screen "Form14" into a local QPointer, asserts it, calls settle(), sets the target path on the QLineEdit "Text1" and finds the QPushButton "Command2". The Esc-cancel test later checks that this QPointer is still alive and visible. The large-file test only checks that it is still alive. Both tests also check that the start button is enabled again. The duplication is the whole problem. Nothing is broken, but a third backup test would copy the block a third time.

I'll put a protected helper on the BackupInMainWindow fixture. It opens the screen, types the target and returns the start button. The tests need the screen afterwards, not only the button, so the screen pointer has to live on the fixture as a QPointer<QWidget> member that the helper fills in. Returning the screen instead and having each test look up Command2 would push half the repetition back into the tests. An out-parameter for the screen would work too, but a member is simpler because the fixture already owns per-test state.

One edge case needs care. The old code used ASSERT_TRUE(screen) right after the lookup, and an ASSERT inside a helper that returns a value doesn't compile in gtest. So the helper checks for a null screen and returns nullptr, and each test keeps its existing ASSERT_TRUE(start). A missing screen still fails the test before anything dereferences it. That check also covers a missing Command2. If the screen exists but Text1 is missing, the helper dereferences a null pointer, the same as today. I'll leave that as it is.

The later assertions change from the local screen to backupScreen. Because it is a QPointer, ASSERT_TRUE(backupScreen) still detects the screen being destroyed during the cancel, and isVisible() still checks that it stays open. Gtest builds a fresh fixture for each test, so the member starts out empty every time. TearDown already resets backupStepHook() before the base teardown. The member needs no cleanup, because the QPointer just clears itself if the window goes away.

No new test is needed. The two existing tests must behave as before: the cancel message text is shown once, the target folder is left empty, the screen is still alive (and visible in the first test) and the start button is re-enabled. I'm doing the same kind of consolidation in the factory-pages tests, where the repeated line-entry block moves into a shared helper, so the test code stays consistent across files.